Batch "export FILE" writes the spreadsheet wherever FILE points, even over other files of the program folder such as the data archive or unins000.dll. That destroys user data. The export should refuse any of the folder's own files and write nothing, except the folder's own Archivio_Dati.xls, which it may still replace by any name.

Today Export hands args[0], or the folder's default export file, straight to spreadsheet_export::ExportArchive. Nothing checks where that path lands. The refusal helper RefuseProgramFile already exists further down, after Usage. It stats the output and compares device and inode against every entry of kProgramFiles and every file under Documenti_Allegati, so a symlink or hard link to a program file is caught as well as its plain name. It returns early when the output does not exist yet. The catch is that kProgramFiles includes Archivio_Dati.xls, and export must be allowed to overwrite that file.

So I'll move the helper and its tables above Export and give it an optional `allowed` name that is skipped when the list is built. I'll also name the export file once as a constant, so the default path and the exemption can't drift apart. Because the comparison is by inode, a link to Archivio_Dati.xls is exempt too, which matches "by any name". The test should export onto the archive (probably DataRecord's file) and onto unins000.dll. For each it should expect status 1, the error naming the target, and both files left byte-identical. Exporting to Archivio_Dati.xls should still succeed.